The Chromium browser that prints our pages can read everything under the app's bin and temp folders, so a page being printed can reach earlier PDFs and other pages' copies that have nothing to do with it. The browser should read only the folder of the pages it is printing, plus the app's assets. Narrowing it must not break concurrent work. When pages from two different folders are printed at about the same time, both must still come out. Neither should fail because the browser was restarted for the other one, and the time limit each caller gave should still apply.

Today `ChromiumRun::start` makes the output folder and calls `ensureRunning(app)` right away. It then wires itself to the browser's `replied`, `notified` and `ended` signals and takes a spare tab. The browser is bound to the app's bin, temp and assets folders, so one running instance serves every page of the app. Once `ensureRunning` also takes the page's folder and restarts the browser when that folder changes, a naive run would call it in the middle of another run's printing. That would stop the browser, emit `ended`, and make the other run fail with "started again".

So a run has to know whether the browser is busy with a different folder and wait if it is. I keep `start` as the place that records the app, paths and folders and starts the clock and the time limit. The actual work moves into a `begin` that can be re-entered. If `browser.busyElsewhere(m_app, folder)` is true, it connects once to the browser's `idle` signal and retries later. Otherwise it makes the output folder, ensures the browser for this folder, and calls `hold()` so that other folders' runs wait for it. I start the time limit in `start` on purpose: time spent queued counts against the caller's limit, so a run never hangs past it. Making the output folder also moves after the wait, so a run that is cancelled while queued has done nothing. I considered keeping one browser per folder instead, but a single shared browser with a hold count fits the existing spare-tab design.

The edge cases are release and cancellation. Both `finish` and `cancel` must release the hold exactly once. I track that with `m_holding`, and I use `ChromiumBrowser::existing()` so that teardown never creates a browser just to release it. A run that is cancelled or times out while queued has `m_done` set, so when `idle` fires later, `begin` returns at once. A run whose `ensureRunning` fails never holds the browser, so it releases nothing.

The browser side needs `hold`, `release`, `busyElsewhere` and `idle`, and callers of `ensureRunning` pass the page folder. A test should print a page from one folder and then one from another folder concurrently, and check that both PDFs appear. Fault tests such as cancelling midway should still leave the next page printing normally.